The command-line tool's macro library commands (listing the library and importing a macro file) print English text no matter which language the user has chosen. Some examples are the "(empty)" marker, the "file N bytes" column, the "imported as" note, and the errors for a bad folder, a file that is not a macro, and a file that cannot be read or written. The graphical program already shows its texts in the user's language. These command messages should follow that language as well, so that the tool and the window read the same to the user.

Right now the library commands build every human-facing string inline. DataFolderOrThrow joins "Cannot create the data folder: " to the error. StampAndSize puts "file %4d bytes " into a single SafeFormat. List prints "  (empty)". ImportFolder throws "a folder inside the macro library: ". Import writes its own "not a macro file (.mf)", "cannot be read" and "cannot be written" texts and the "'name' imported as path" note. The only localized text here is the invalid-format message, and it is looked up by hand through a file-local kMsgInvalidFormat = 20 with texts.Get. That is the whole problem: the strings never pass through the context's text lookup, so the user's language has no effect on them.

My plan is to send each message through ctx.Text using named ids. The sibling command files are moving the same way, and they drop their local kMsg constants in favour of shared ones. So I remove the local kMsgInvalidFormat here as well and rely on the shared kMsgInvalidFormat. I still need to check that name resolves through one of the new includes. The tool-only messages (data folder failure, size column, empty marker, folder validation, not a macro file, imported note) go into ctl_text. Where the window already has the same wording, I reuse its ui_text entry instead of adding a duplicate: kUpgradeUnreadable for the unreadable file and kCannotWrite for the failed save. Keeping one copy of each sentence means the translations cannot drift apart.

The lookup needs ctx, so several helpers have to take it: DataFolderOrThrow, StampAndSize, PrintTree and ImportFolder. PrintTree can take its ostream from ctx.out, so it no longer needs a separate stream parameter. In StampAndSize I split the format. The date and time stay a fixed numeric SafeFormat, since "yyyy/mm/dd - hh:mm" is not language text. Only the size part becomes a text entry with its trailing space kept, so the column layout should stay as it was.

Translated names make the manual padding riskier. The current loop counts UTF-8 code points and pads to 16. I replace it with PadRight(e.name, 16) from text_format, which two of the other command files already include. I still need to confirm that PadRight counts code points rather than bytes, or names with accented characters will push the columns out of line.

A few things must not change. JSON output is machine-readable and keeps its fixed keys; the export side makes the same choice by deliberately using an English TextTables. The CLI::ValidationError option name "--folder" stays literal. File paths and macro names pass through as arguments and are never translated. Import still builds its MacroLibrary from ctx.Texts(), which I keep as texts. The placeholder order matters for kImported: the macro name comes first, then the target path.

For tests, the English output should match what it prints today: the same "(empty)" line, the same size column width, the same folder error on "--folder ../x" or an absolute path, and the same note after a successful import. A second run under another language should show the translated strings with the file name, size or path substituted in the right place. The JSON output of list and import should stay byte-for-byte the same under any language. A listed entry whose name has multibyte characters should still line its date column up with a plain ASCII one.